A run renames pictures, moves them into date sub-directories and makes those directories, but it leaves no record of what it changed. If a run crashes or is stopped partway, nobody can tell which files were moved where, and nothing can put them back. When the run keeps a journal, every change on disk should be recorded before it happens. A change that does not happen should not stay in the record. A journal that cannot be written must stop the run before anything moves. The run's summary should also count renames, moves into date directories, and the directories used.

Today `RenameStep::Move` tries `MoveNoReplace`. If the target exists and the front end answers Replace to `AskReplace`, it tries `MoveReplacing`. On success it tells the suffix tracker that the old name is free. `MoveIntoDateDirectory` creates the sub-directory when `StatusOf` fails and then moves the picture into it. None of these steps leaves a trace, so a run that dies halfway cannot be reconstructed or undone. The summary also never learns how many pictures were renamed or moved.

The record has to be written before the change, not after. If the process dies between a move and an after-the-fact append, that move is lost from the record. If it dies after a write-ahead and before the move, the record names a move that never happened. That second case is harmless, because a reader can check whether `from` still exists. So `Move` gets a `JournalRecord::Kind` and, when `state_.journal` is set, appends the record first. The record carries the file's identity (device, inode, size, mtime), taken from `StatusOf(from, false)`, so that a later undo can tell whether the file at `to` is still the one moved. If that status call fails, `Move` returns the error before touching anything. The same write-ahead goes in front of `CreateDirectory`, as a `MakeDirectory` record for the sub-directory.

When the move does not happen, the record must go, so the journal stays a list of real changes. I use `TakeBackLast` rather than appending a "cancelled" line, because the record being removed is always the most recent one. Replacing is the awkward case. The first record said the move does not replace, but the move that actually happens does. So I take that record back and write it again with `replaced` set, all before `MoveReplacing`. A declined move or a failed move also takes its record back, and a failed `CreateDirectory` takes back its directory record. I also make the suffix release condition explicit as `!error && !declined`.

Journal failures get their own handling. `WriteAhead` reports `JournalWriteFailed` against the journal's path, names the path about to be moved or made, and sets `stopRequested`. Its error goes back through `Move`, so callers treat it like any failed move for that picture. `TakeBackRecord` reports in the same way and says the path did not change. On the decline and failure paths its result is ignored inside `Move`, because the error that matters to the caller is the move's own, and the take-back has already reported and stopped the run.

The summary counters belong here because only this code knows when a change really happened. `RenamePicture` counts a rename after a successful `Move`. `MoveIntoDateDirectory` counts a move into a date directory and records the sub-directory in a set, so each directory is listed once. The header comment on the class and on `Move` needs updating to say that changes are written ahead, taken back when they do not happen, and that an unwritable journal stops the run with no move made.

Tests for this step should pin down several things. After a plain rename, the journal holds one record with the right kind and identity. After a declined replace it holds nothing. After an accepted replace it holds one record with `replaced` true. A failed directory creation leaves no `mkdir` record. A journal that refuses writes stops the run, leaves the picture untouched, and reports the journal path. The summary counts should match what actually moved.